The C++ tests never check how hand entries built from a card list reject bad input. Python only ever passes proper card sets, but C++ callers can pass lists that contain a blank card or the same card twice, and lists of the wrong length. We want coverage that both the bitmask entry and the index-map entry refuse such lists with the right error kind. That way the two paths cannot drift apart or quietly accept a malformed hand.

Both SevenFiveBCM::from_cards and IndexCardMap::from_cards return a Result carrying a QVError with a kind. The existing tests only use them on valid decks and slices, such as in mask_row, which dereferences the Result directly. Nothing pins down what happens when a C++ caller hands over a span with a blank card or a repeated card. Python's card sets cannot express either case, so those inputs only arise from C++. I want one table of cases run against both constructors, so any difference in behaviour between them shows up right away.

The cases I have in mind are a five-card royal flush with one slot set to Card::blank(), and a seven-card list whose last card repeats the first. Both should report NotEnoughCards, since after dropping blanks and repeats too few distinct cards remain. I'm inferring that from the error name, and it still needs a check against the implementations. A six-card list and an empty list should report InvalidCardCount, because the length itself is invalid whatever the cards are. I'll check both that the Result is falsy and that error().kind() matches the expected kind, so a wrong error kind fails as well as a success.

To build the inputs I need cards_of, which currently sits below the rows section, after deck_slice. I'll move it up above the new test so it is declared before use, delete the later copy, and call the new test from main right after the writer tests, before the row tests.